The help panel over the picture now puts paired keys, such as Left and Right or Up and Down, on one shared line with a combined name and one short text. The test's hand-built picture of the expected panel still draws one line per key row, so it no longer matches what the program draws. The expected panel needs to follow the same rule: one line per key, except that a key whose short text is empty folds into the line before it. That line shows the name naming both keys. This matters because the test is the only check that the panel's layout is right.

Right now expectedHelpPanel takes its line count from the size of kKeyRows. It splits that count into two columns with (rows + 1) / 2 per column. For each row it measures and draws the row's name and panelText(row). Here panelText gives an empty string when a row has no short text. Now that the key table has rows with an empty panel string, plus a separate panel name on the row before, this produces extra lines, the wrong names and wrong column splits. The expected image therefore drifts from the real panel.

I'll first build the list of panel lines, each a name and a text. A row gets its own line when its short text is non-empty, or when it has no short text at all. A null panel must not be taken for a folded row, which is why the condition checks for a null panel and not only for an empty string. The name is the row's panel name if it has one, otherwise its plain name. The line count, the column split and both the measuring and drawing loops then index into this list instead of kKeyRows. That needs string and vector included. I could probably call the shared line lookup the program now uses for the panel, but I'd rather have the test work out the lines on its own. Reusing it would make the test agree with whatever the code does. The test also keeps its own choice of drawing nothing for a row without short text, while the program shows that row's longer meaning.

With fewer lines the per-column count shifts, and the (rows + 1) / 2 rule still decides which column gets the extra line when the count is odd. Column widths now come from the combined names such as "Left Right" and "[ ]". The comparison should pin down that each pair appears once, with the combined name and the shared text. It should also check that the following lines move up, and that the column break lands where the program puts it.